The test where losing the server sends the player back to the menu has trouble on a busy machine. One connection time-out has to suit three cases. A join that should succeed must not be given up while the game is stalled loading screens. A server that vanishes or never answers must be noticed quickly enough that the test does not wait forever.

Each multiplayer test's SetUp, unless it returns early, gives the network engine endpoints for the free port, built by TestEndpoints. The time-out runs on the network library's own wall clock. A machine busy loading a screen or compiling shaders can keep the game from servicing the network for seconds, so a join that should work can time out. The fixture should therefore pass a generous JoinTimeoutMs, which is 60 seconds. But in this test a vanished or silent server is detected only when that time-out expires. A minute per ending is far too long to wait.

So inside the loop over endings I reset the endpoints before each case, using a time-out chosen by ending. GOODBYE keeps the fixture's value, because the server says goodbye explicitly and no time-out is needed. VANISHED gets ten seconds, which is longer than the frames of a busy machine once the screens are loaded but short enough to wait for. NO_ANSWER gets one second, since no join ever succeeds there. I index the array by the enum, which assumes GOODBYE, VANISHED and NO_ANSWER are 0, 1 and 2 in that order. That is probably true, but I should check the enum. TestEndpoints also has to accept the time-out argument.